Adding or changing a conversion mode means editing several places that each repeat what the modes are: a boolean per mode in Options, the check box list in the option controls, the hard-coded input extensions and the command line's description. These lists can drift apart without anything noticing. The mode table should be the single place that says everything about a mode: its number, its check box and settings key, what it reads and writes, its usage line, and whether it is ticked on first start or runs by default. A malformed or misordered row should fail to build.

Today kModes is a std::array of six rows. Each row points at a bool member of Options through tickedBy, and carries a pendingBy and a FinishingPass that only the web page row sets. The check box names live somewhere else: the option controls table pairs "CheckBox1" to "CheckBox15" with the same Options members through its Operation helper. InputKindForName hard-codes ".WPT", ".GPX" and ".TXT". So each fact about a mode is written in two or three places. A new mode needs a new Options field, a new control entry, a new row, and probably usage text by hand.

I want each row to hold the mode's number, its key (the check box name, which doubles as the settings key and the --set name), its input kind, its output extension and suffix, its body, a MessageId for its usage line, and two flags: tickedOnFirstStart and runsByDefault. The ticked state moves out of separate bools into a selection inside Options that is keyed by mode number, the operations member with Has and Set. The option controls can then build their mode entries from ConversionModes() and keep only the page boxes in their own table. I also drop pendingBy and finish from the row. JobState loses its filter-word fields and gains a list of notices, so the page's pending-file and filter pass no longer belongs to the generic mode description. Where that work ends up still needs a look in the web page writer and the job.

I could keep the member pointers and just add a key to each row. But then Options would still need one field per mode, and the table would not be the only source. Keying the selection by number removes that coupling. ModeSelection::FirstStart can then read the defaults straight from the rows.

Since the table becomes authoritative, I want a constexpr check that makes bad rows fail to compile. Each number must be above 0 and below 64, which is probably the capacity of the selection. Each key must be non-empty and each body non-null. The extension must start with a dot and have at least one more character. Numbers and keys must be unique. Rows must stand in job order: imports (anything whose input is not PointList) before exports, and exports in rising number. That keeps the run order, imports before exports 2, 3, 4, 5, as a checked fact rather than a comment. I use a plain array instead of std::array so the row count follows the initializer.

Input extensions get a small table of kind and extension pairs. InputKindForName upper-cases both sides with UpperCaseRu, so matching stays case-insensitive. It gets the name's extension from ExtensionOfName instead of the substring trick on ReplaceExtension. ExtensionOf gives the reverse lookup. I rename XCTrackExport to WaypointFile, since the kind describes the .wpt input. Every user of the old name has to follow. I add FindConversionMode by key for the settings and --set paths, and ModeNumberList for messages that list the valid numbers. OutputNameFor moves to its own header and loses its pending flag, so this file includes that header instead of the conversion job header. Callers that passed the flag must change too.

Tests should pin down several things. Output names no longer have a pending variant. InputKindForName accepts mixed case and rejects unknown extensions. ExtensionOf agrees with InputKindForName for every kind. FindConversionMode works both by number and by key, returning nullptr for unknowns. ModeNumberList reads "1, 15, 2, 3, 4, 5". FirstStart ticks all six modes. The option controls still expose every CheckBox name and toggle the right mode.